A series can now tell its acquisitions apart and carry general warnings besides the character-set ones. Both reach the interface through the importer's wire. Today the wire round-trip test only checks the older fields, so a series could come back from the importer without its acquisition number, without a frame's acquisition or without its warnings, and nothing would catch it. The test should fill these fields in its sample series and require each one to arrive unchanged: the series' Acquisition, every frame's Acquisition and the Warnings list.

The wire test builds a two-frame series in TwoFrameSeries, sends it through the importer's encoding and compares what comes back field by field. It covers the series' numbers and strings, its files, CharacterWarnings and each frame's geometry and rescale values. The series and frame types now carry an Acquisition number, and the series also carries a Warnings list beside CharacterWarnings. The scanner merges Warnings when it appends series with the same UID. The import model shows a series' acquisition in its row, so these values have to survive the trip from the separate importer process. If the encoder or decoder forgets one, the default comes back silently: zero, or an empty list.

I extend the existing sample rather than write a new test, because the test's point is that every field comes back. The sample sets Acquisition to 2 on the series and on both frames. I pick 2 on purpose, since a value like 0, or probably 1, could pass by accident as a default. Warnings gets one Portuguese sentence about the two frames of /exame/a.dcm not giving their positions. The accents check that non-ASCII text is carried intact, which the CharacterWarnings entry does not. One entry is enough to tell an empty list from a filled one. A second entry would check order too, but the comparison of the whole vector already pins order if there were several.

The assertions go next to their siblings. The series' acquisition is checked against the literal 2, like SeriesNumber. Warnings is compared to what was sent, like CharacterWarnings. Each frame's Acquisition is compared to the frame sent. The encoder and decoder themselves have to learn the new fields as well, in the same order on both sides. That is where this test earns its keep.